The probe program can build a main window with a child and a topmost cover window, but it has no scenario that shows what gets repainted when a plain top-level window grows. Our window code repaints a resized top-level window differently from Windows, and there is nothing to compare against. I want a `winprobe widen` mode: a white popup with a one-pixel black border at (100,100), 100 by 60. Pressing W widens it to 150, releasing Escape ends it, and every paint's rectangle is printed. The printed paint rectangles are what should match real Windows.

The probe has two modes today. The default one registers PROBE and PROBECHILD through Register and builds a main window with a yellow child. The cover mode puts a topmost window over a rectangle and then brings "Probe Main" to the front. Neither resizes a top-level window. Our window code is about to change how a top-level window that grows is repainted. Only the strips its client area gained, including the old border's column and row, should be invalidated and erased at once, and the rest should keep its pixels. I need a scenario whose output shows the exact paint rectangles, so I can check them against Windows.

The window should be simple. I'll use WS_POPUP | WS_BORDER | WS_VISIBLE so the only frame is a one-pixel border with no caption. I'll register the class inline with a white stock brush instead of going through Register, because I want the background fixed and known. I haven't checked what Register sets, so this keeps the mode independent of it. WidenProc prints rcPaint from the PAINTSTRUCT between BeginPaint and EndPaint. It doesn't draw anything itself, which keeps the output limited to which areas were invalidated. On WM_KEYDOWN for W it calls SetWindowPos to 150 by 60 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That way only the size changes, and the move, z-order and activation paths stay out of the picture. Escape is handled on key-up like the other modes, so the key release doesn't reach another window after exit. If CreateWindowExW fails, the mode returns 2, and otherwise it runs the existing Run loop.

I also need to update the header comment that documents the modes. It should say the mode prints each paint.

The test should pin down two things. The first paint should cover the whole client area, which with a one-pixel border is probably 98 by 58. After W, only the gained strip should be painted. That is probably from x 98 to 148 across the full height, with no horizontal strip because the height is unchanged. Pressing W a second time must not produce a paint, because the size is already 150 and nothing changed. Whether the whole client is painted again after W is the difference this probe exists to show.